Gating a participant's main track on its microphone state is currently a fixed behaviour (the USE_MIC_STATE mode) rather than a choice. It should be a per-hub configuration setting, so deployments and tests can turn it off and still have a muted participant's main track delivered.

Right now this test relies on mic-state gating being on. The existing comment says that because a's microphone is off, USE_MIC_STATE gates a's main track while its auxiliary track still passes. So b (ssrc 42) is expected to hear only 700, not 440 or 1000. That ties the test to one fixed mode. Once the gating is a setting in the hub config, this test should pin down the other side. I build the hub from testkit::TestConfig() with mic-state use turned off, through the fixture's Build, before attaching anyone. That also keeps the test about its real subject: an auxiliary track gives a an individual mix that leaves out a's own audio.

With gating off, b should hear both of a's tones, 440 and 700, and not its own 1000. a's expectations stay the same: it hears 1000 and neither of its own tracks, and its last link entry is not viaChunk. The stale comment has to go. I still need to check that TestConfig's default keeps gating on, so the other mic-state tests behave as before. I also need to confirm that Build can be called in the test body before Attach.